The Windows helper that end-to-end tests drive can write a file only in one go: it creates the file, writes it and closes it within a single command. It cannot play an editor that holds a file open while saving it in pieces. That leaves untested, on real Windows, whether a configuration reload skips a half-saved file and picks up the whole one afterwards. The reader now refuses to open a file that someone holds for writing. I want a script to be able to start a save, write part of the file, let other commands run, write the rest, and then finish the save.

Today `cmdWrite` opens the path with `CREATE_ALWAYS` and `FILE_SHARE_READ`, writes the text and closes the handle before it returns. Every command stands alone in `runCommand`, so nothing outlives one command. The reader's `readFileBytes` now opens with read sharing only. While another process holds the file with write access, that open fails with a sharing violation and the caller is meant to retry at the next check. To show that on Windows I need a writer whose handle stays open between script commands, just as an editor's does in the middle of a save.

I'll keep the open handles in a map from path to `HANDLE` at file scope and add three commands. `save-begin` creates the file empty with the same flags `cmdWrite` uses, so it is shared for reading only. `save-write` appends one unescaped piece through the held handle. `save-end` closes the handle and forgets it. I prefer one handle held across commands over reopening the file for each piece: reopening would close the handle between pieces and open exactly the window the test must keep shut. The edge cases are these. A second `save-begin` on the same path closes the old handle before it stores the new one, so nothing leaks. `save-write` with "-" writes nothing and reports zero bytes instead of calling `WriteFile` with an empty buffer. A `save-write` or `save-end` on a path with no open save reports "none" rather than failing the script. Failures report `GetLastError()` through `say`, and every command returns true, as the other commands do.

A script should do these steps in order: begin a save, write a prefix of a rule that would be wider than the whole line, and trigger a reload. It should then expect that the cut rule never takes effect. Next it writes the rest and ends the save. After that, the next check should load the whole rule.